Saving a schedule whose time already passed earlier today starts a catch-up backup a few minutes later. Take a daily schedule at 9:00, saved at 11:00. The catch-up agent treats 9:00 as a missed backup, so the backup runs and quits the user's mail client right after they pressed Save. Cron never had that time, so nothing was missed. Saving must not cause a catch-up run. If the saved schedule is unchanged and cron really did skip its time, that miss should still be caught up.

Today saveSchedule validates, writes the settings, updates the catch-up entry and refreshes the run warning. It does nothing to mark the new schedule's most recent time as handled. When the agent later runs catchup::decide on the saved schedule and the attempt record, it sees a scheduled time in the past that nobody attempted, and it fires. The fix is to record the new schedule's most recent passed time as attempted at save. That gives decide a reason to report AlreadyAttempted, and the catch-up logic itself stays as it is.

The record must not be blanket, though. I read the stored schedule before openSave and again after the save succeeds. I call catchup::mostRecentScheduledTime on both. If the earlier schedule also fires by itself and gives the same most recent time, cron had that slot all along, and missing it is a real miss, so I write nothing. If the new schedule doesn't fire by itself, or has no passed time, I also skip the write. A failed write only logs through NSLog; it shouldn't fail the save. For this I need a storedSchedule helper that builds a SavedSchedule from the defaults, reading the time from the stored kTime data. showRunWarning currently builds the same struct inline from the widget's time, so it should use the helper too. Then both places agree on what was actually saved.

The test saves a daily schedule two hours in the past. It checks that decide, an hour later, returns AlreadyAttempted. Then it removes the attempt file, saves the identical schedule again, and expects no attempt file to be written.